The workshop exports need several fixes. A design name can contain anything the user types, and it goes into every output file as typed, so it can break the format of those files. In the cut-list CSV, a part that fits on no sheet still gets a sheet number and coordinates that mean nothing. Only the top-left corner of a placed part is given, not the size it takes up on the sheet once rotated. The JSON export also lacks each part's length, inside and mean diameters, slant, and whether its label was printed in full.

Today planWorkshop copies the options into the plan and passes the caller's options straight to makeParts, nestParts and builderWarnings. The design name reaches every writer exactly as it arrived. The GUI runner only trims it, and the command line may not even do that. A name with line breaks, commas or control characters can therefore break a CSV row, a JSON consumer, or the text in a drawing. I want a single place that decides what the name may contain. Since every writer reads from the plan, the plan is that place. I will store plainUserText(options.designName) in plan.options.designName and pass plan.options to the parts, nesting and warnings steps, so no step sees the raw name. The runner can then stop trimming on its own and pass texts.name as typed. I still need to check that every writer reads plan.options and not some separate copy of the options.

The cut list stores a position, which is the top-left of the transformed outline's bounds. CutListRow is built with no placement when plan.placementOf(i) returns null. In that case the sheet stays 0 and the position stays at whatever the default is, probably the origin. cutListCsv then writes sheet 0, a position and a rotation as if the part were placed. A shop reading that file can't tell a part left off every sheet from one sitting at the corner of a sheet. I will keep the whole bounding rectangle, calling it footprint, instead of only its corner. That gives both where the part sits and how much room it takes after rotation.

In the CSV I will treat sheet > 0 as "placed". An unplaced part gets "fuori" in the sheet column. Its five on-sheet columns (x, y, rotation, footprint width and height) are left empty rather than filled with zeros. I will rename the columns so the two kinds of size are clear: foglio_x_mm, foglio_y_mm, foglio_larghezza_mm and foglio_altezza_mm describe the part on the sheet, and pezzo_larghezza_mm and pezzo_altezza_mm give the part's own unrotated size from r.size. This changes the header, so anyone who parses the old column names will have to update.

In the JSON, x and y will come from the footprint, and placedWidth and placedHeight will be added next to them, only inside the placed branch. Unplaced parts still have no sheet keys at all, which already tells them apart. From the part's frustum I will add length, insideDiameter1 and 2, meanDiameter1 and 2, and labelComplete, which is true when label.omitted is zero. For sectors I will also add slant, next to the radii that are already written.

Refusal now has a kind and a separate text. The runner and the command line can then point at the option box to fix, show the allowed range, and choose the right exit code. In this file I only need to test kind != None rather than an empty string, and write refusal.text into the JSON. The tests that read plan.refusal as a string must switch to .text.

Tests should cover the following. A name with newlines and control characters comes out clean in plan.options.designName and in the files. The new CSV header. A row for an unplaced part has "fuori" and five empty cells. For a rotated part, the footprint width and height differ from the part's own size. The new JSON keys, with slant present only for sectors. The refusal key appears only when the kind is not None.